Many test fixtures each save the global appState in SetUp and restore it in TearDown. They also carry their own copies of helpers that build a test article buffer. One shared way to preserve the global state, and one shared article builder, is wanted. This cuts duplication and keeps fixtures from drifting apart or forgetting to restore state.

Today the view test fixture keeps an AppState savedState_ member. Its SetUp copies appState into it and its TearDown copies it back. The view fixture header also defines ParagraphSpec and declares BuildArticle and TextOffsetOf, which are defined in its source file. Other fixtures repeat the save and restore under names like saved, saved_ and savedState. The heading banner test mallocs and memcpys a finished ArticleBuilder buffer itself. Each copy is easy to get wrong, for example by saving without restoring.

I want an RAII guard member whose constructor snapshots appState and whose destructor restores it, so fixtures drop the manual save and restore lines. A gtest fixture's members are built before SetUp and destroyed after TearDown. That means the restore follows FreeArticleView in TearDown. The article helpers move into a shared support header. It still needs a check that nothing else uses BuildArticle or TextOffsetOf, and those callers may need porting. Tests should still see a fresh appState in every case.